When a product is added to or removed from the summary while another window is active, the summary buttons on the welcome page and the lookup pages stay stale. An example is a guide opened from the search box. The buttons only catch up when their own window is next activated. They should follow the stored products right away.

Today `Summary_empty` is a plain flag. `Add_to_summary`, `Clear_summary`, `frmSummary::cmdDeleteItem_Click` and `frmMain::valid_database` assign it directly, and nothing announces the change. The welcome page re-reads it only in `Form_Activate`. `frmPages` re-reads it in `cmdGuide_Click` after `Open_entry_guide` returns, which probably happens before the user has added anything from the guide. `Delete_from_summary` does not touch the flag at all. I want every write to go through one setter, `Set_summary_empty`, that also emits a change notice. `Delete_from_summary` will emit the same notice after a successful write. `frmWelcome` will connect the notice to `Form_Activate`, and `frmPages` will connect it to a lambda that re-enables `cmdReport`, so the manual refresh in `cmdGuide_Click` can go. I prefer this to having each caller refresh the windows, because the store is the one place every change passes through. Other assignments elsewhere still need a check.

In the test `summary_waits_for_products`, I will stop setting the flag by hand and stop triggering `mnuViewWelcome`. Instead, with a fake child window active, it will call `Clear_summary` or `Add_to_summary` and check that the welcome page's `cmdSummary` follows immediately.